Every fixed kernel filter (Blur, Sharpen, Edge and the rest) is its own small class. Gaussian Blur and Unsharp Mask are two more classes over a shared base, and Mosaic sits on an extra intermediate class. Each constructor takes an owner pointer that does nothing useful, and there is a copy-from-another-process path. The filter menu can only make default filters, so the chosen radius or sampling box is not passed in. I want one filter type picked by its kind, and menu entries that build a filter already set to the user's value.

Right now each of the thirteen fixed kernels is a subclass of KernelFilter. Its constructor holds a static weight array and calls SetFixedKernel with the side, the weights and the divisor. The two Gaussian kinds share GaussianFilterBase. Its RebuildKernel builds the normalised 101×101 table, cuts the tail rings and then calls a virtual FillKernel, which GaussianBlurFilter and UnsharpMaskFilter override. PlainFilter exists only to hold SamplingBox for MosaicFilter. Every constructor forwards a void* owner to PictureProcess. Assign copies bias, divisor, size and weights through a dynamic_cast, and the Gaussian base also copies radius_. The menu's Make<Filter> can only default-construct, so the radius or box the user picks never reaches the filter it creates.

The kernels differ only in their data, so I'm turning them into data. A table of rows holds the kind, the side, the divisor and up to 25 weights. KernelFilter gets a constructor that looks up the row and applies it. The order matters: SetKernelSize comes first, because SetKernel throws unless the span length equals width × height. The span is cut to side × side from the std::array. RowOf dereferences the result of find_if, so every enumerator must have a row. A missing one would read past the end, so the table has to stay complete. The bias stays at its default of 0 for all of these.

For the Gaussian kinds a virtual hook is more than the job needs. The two differ only in a final step. Unsharp negates the quantised weights, adds twice their sum to the centre and keeps that sum as the divisor. I'll make one GaussianFilter with a kind, and move the table work into free functions in an anonymous namespace: the table class, NormalisedGaussian, CutTail and Quantize. The sum has to be taken before the negation, as FillKernel does it today. The size, weights and divisor changes stay inside BeginUpdate/EndUpdate, so there is one notification. SetRadius still ignores values that are not positive or that equal the current radius. Quantize's 32-bit budget still assumes the unsharp sums reach three times the blur's, and that does not change.

MosaicFilter now derives from KernelFilter directly and passes false for keeping weights, which PlainFilter did before. That way SetKernel still accepts an empty set for it. SetSamplingBox still ignores values outside 1 to 65535. The owner pointer and Assign go away. SetBias and SetDivisor can then share one compare-set-notify helper, ChangeProperty, instead of repeating the if/Changed() pattern.

Other places have to follow. The header loses the subclasses and gains the kind enums and the new constructors. The menu entries become functions that take the FilterValue: fixed kinds ignore it, Gaussian kinds call SetRadius, and Mosaic calls SetSamplingBox. The tests switch to constructing by kind. The SIMD comparison test can collect every parameterless filter from the menu itself, so a new entry is covered without being listed by hand. Anything else that called Assign or passed an owner still needs a look.

Tests should confirm the behaviour is unchanged. A flat picture keeps its tone under the averaging and sharpening kinds and turns black under HighPass and Edge. Sharpen of a white dot clamps the centre. For radii 0.2, 0.3, 0.5, 1.0, 2.6 and 5.0, both Gaussian kinds should match the reference convolution. That covers rescaled weights and centres beyond 16 bits, including the unsharp centre. It is also worth checking that every FixedKernel builds without throwing, which catches a table row with the wrong side or weight count.